The drive sandbox helpers that tests use to write and read small sandbox files are called WriteFile and ReadFile. Those names are easy to confuse with real file operations, so the tests should use clearer, text-specific names. The drive table should also accept absolute host folders, not only sandbox-relative ones.

Today DriveSandbox::WriteFile creates the parent folders and writes the content in binary mode. ReadFile reads a whole file back. Both work, but their names look like the file operations the tests exercise, probably more than a test helper's name should. I'm renaming them to WriteText and ReadText. That is purely a rename with no behaviour change, so every caller has to follow. In this attributes test, that means the File.txt and .profile setup and the loop that builds the own-* files before chown and chmod. The paths tests need the same treatment, and any other suites that use the helpers still need a look, because the old names will no longer compile.

Separately, UseDrives currently passes every folder through Host, so a drive can only point inside the sandbox. I'm letting a folder that starts with '/' pass through unchanged, so a drive can point at an absolute host path. Relative specs like "C=c;D=c/sub/d" keep their current meaning. Here the check is that the attributes tests still build and pass unchanged. A test mapping a drive to an absolute folder would pin down the new branch.